Someone who already has a BMP open through the library can't get a complete decoded picture with its colour profile without reopening it by path. The library also has no way to turn a header's biCompression number into a readable name. The bmp2png --info output needs both so it can describe each file from the headers it actually read and then give the decode verdict.

Right now decode_file does everything in one go. It opens a BitmapFile by path, sizes the pixel vector from width times height, decodes into it, reads the colour profile, and clears the image on any failure. A caller that has already opened the file, such as bmp2png's --info, which inspects the header first, has to either repeat all of that or open the file a second time. So I'm moving that body into a BitmapFile::decode(Image&) overload. It works from the stored header_. When no file is open it returns cannot_open. It clears the image at the start, and again on any failure, so a failure always leaves the image empty. decode_file then becomes a call to open followed by file.decode(image), which keeps its existing behaviour.

For the info line I also want compression_name, a table lookup covering values 0 through 6 that returns "unknown" for anything else. OS/2 2.x gives 3 and 4 different meanings, so I'll say in the comment that Header::layout is what tells those cases apart. The test should pin every name, plus 7 and 0xFFFFFFFF returning "unknown". The bmp2png expectations will probably change to the lowercase layout names.